Opening the ledger sort dialog for a ledger of more than 880 entries pops up a critical "approaching Maximum" box with OK/Cancel. The ledger viewer and reprint do the same. The ledger has no size limit, so this alarm is misleading, and the answer to it does nothing. The sort dialog should open without the box. A large ledger should get at most a quiet suggestion to archive, never a modal warning.

Today LedgerSortDialog overrides showEvent and, on the first show only (guarded by m_warned), counts the history file through RecordFile. It then calls ledgerSizeWarning with LedgerSizeCheck::Opening and, if the result is not None, queues a QTimer::singleShot that asks an OK/Cancel critical question with Cancel as the default. The answer is ignored, so the box only frightens. Counts are 32-bit and nothing caps the file, so "Maximum" is simply false. HistoryFrm's openLedger and beginReprint ask the same Opening question, and openLedger also tells the ListFilled text.

I could raise the threshold or change the wording, but the honest fix is to drop the warning from the sort dialog entirely. The dialog is not where archiving happens. I remove the showEvent override, its declaration, m_warned, and the includes that only it used (data_files, record_file, QShowEvent, QTimer). I'm replacing ledgerSizeWarning and its text with an isLargeLedger predicate, and HistoryFrm shows a note once the list is filled. The test should pin the boundary: 5500 is not large and 5501 is, and 881 no longer triggers anything.